The format page marks the current output format by disabling that format's button. The format button pictures only come in normal, mouse-over and pressed versions, so nothing shows a chosen format clearly. It can look greyed out, or like any other button. Users cannot tell at a glance which format they have picked. The picture generator should also produce a "chosen" picture for every format, one that stands apart from hover and pressed. The app should then load it and show it as the disabled look of the chosen format button.

Right now `DrawFormatButton` takes a state from 0 to 2. State 0 is normal: a white-to-pale-grey gradient with a grey border. State 1 is mouse-over, with the bottom tinted by `color.lighter(150)`. State 2 is pressed: the top is `lighter(170)` and the border is twice as thick. `main` loops `state < 3` and writes `name_1.png` through `name_3.png` into the formats folder. On the app side, `LoadFormatPictures` loads only those three files and hands three pixmaps to `SetPictures`. No disabled picture exists, yet the format page uses disabled to mean "chosen". That is the gap.

I'll add a fourth state, `state == 3`, meaning chosen. It has to read as a strong, filled look, not a tint. The class colour fills the whole body, from `color.lighter(115)` at the top to `color.darker(115)` at the bottom. The border is `darker(150)` and keeps the 2-pixel width, so the width test becomes `state >= 2`. The small badge turns white, and the glyph on it takes the class colour. A white tick goes in the top-right corner, and the name is drawn in white rather than `kInk`. I could have reused the pressed picture for the disabled slot. But pressed is also what a click shows for a moment, so the chosen format would look like something caught mid-click. A separate, inverted picture with a tick is easier to read.

One edge case: the audio glyph draws its stem with a `fillRect` that hard-codes `Qt::white`, apart from the brush. If I only swap the brush, that stem vanishes on the white badge. So I pull the glyph colour into one `glyph` value and use it for the brush and the stem alike. The tick runs from (47,10) to (51,14) to (57,6). That stays inside the 62×57 image and clear of the badge at x 19–43, and a round cap and join keep it smooth at 2.5 pixels. The brush still holds the glyph colour and would fill the tick's path, so I reset the brush to none before stroking. For states 0–2, the nested conditionals still give the same colours and widths they do today.

Outside the generator, the loop in `main` goes to `state < 4`, so each format gets a `_4.png`. `LoadFormatPictures` has to load four files and pass the fourth to `SetPictures` as the disabled picture. Formats that lack a fourth file need care. `TImageButton` should probably fall back, when disabled with no disabled picture, to the picture it would show if enabled. That keeps the chosen button from going blank. It also has to stop a button left lit by the mouse from coming back lit after being disabled and enabled again, which likely means handling `changeEvent`. I still need to check that in the button's code. While I'm in the generator I'll also rewrap the long lines and realign the icon and format tables.

Tests for the button should pin down several things. A checked, disabled button with no disabled picture shows its pressed picture. A button that was hovered, then disabled and re-enabled, shows its normal picture again. A chosen plain button (no pictures) is clearly darker than an unchosen one, not greyed out.

For the generator, a quick check is worth having. Every format should get four files. A pixel in the body of the `_4` picture should be noticeably darker than the same pixel in `_1`. The tick corner should hold white pixels that `_3` lacks.